A sale rung up at the checkout has to lower stock just as a return to the supplier does, in the selling store and in the overall total. At present this is not guaranteed for sales: only purchases and returns are clearly handled. If a sale leaves stock untouched or raises it, every counted quantity drifts away from what is actually on the shelf.

postMovements takes a document kind, an order number, a store, an employee and a list of lines, and moves stock according to the kind. Purchases (DocKind::Jinhuo) add the quantity and returns (DocKind::Tuihuo) take it off. A checkout sale (DocKind::Xiaofei) has to move stock in the same direction as a return. I still need to check how the sign is chosen for each kind. Probably the kind is tested against the return case alone, so a sale either falls through to the purchase direction or moves nothing. The fix belongs in that decision. Sales should not get a separate path of their own, because they also need to update the per-store row and the total in one step, the same way returns already do.

The test should pin down all three kinds in one data-driven case. Starting from an empty fixture, post one line of 3 units of rice at price 2 and amount 6 into store1 inside a transaction, and expect no error. After the commit, the total and the store1 quantity should both be 3 for a purchase and −3 for a return and for a sale. Checking both the total and the store shows that neither figure is left behind.